Computer teams never release a player once their roster is down to the minimum a trade may leave (MIN_TRADE_ROSTER). That floor should not decide computer releases. A computer team at or below that size should still be able to release a player.

Right now Try_Computer_Release picks a random slot and returns if it is empty. It then returns again whenever Get_First_Empty_Player_Slot(team) is at or below MIN_TRADE_ROSTER. The comment on that check says a release should never leave fewer players than a trade may. So a short-handed computer team never reaches the position-quota and magic-number test, and never builds the release offer. That ties releases to a trade rule they should not be bound by. The check is <=, so a team exactly at the minimum is blocked too, not only one below it.

I will drop that check and its comment. The slot-used test, the quota and magic-number test, and the offer setup after them stay as they are. The release goes through a TRADE_OFFER, so I still need to look at whether the code that carries out that offer applies its own roster floor. If it does, the release would just be refused further on, and that would need a look as well. A test should put a computer team at exactly MIN_TRADE_ROSTER players, with a player outside his position quota, and check that a release can now go through.